Every test that builds a show and writes it to a card has to remember to push the document into the grid editors first, or the card gets stale data. The document should be the one source of truth, with grid edits applied to it directly. Then a write or import uses what the show holds, with no manual sync step.

Today the show document and the grid text are two copies of the same data. TShowDocument offers SyncFromEditors to pull names, text values and settings columns out of the grids, and RefreshEditors to rewrite the cells from the document. So test fixtures like FaultShow and OldCard set animation files and text values and then call doc.RefreshEditors(grids) before writing to a card. ImportSession likewise syncs up front so that unsaved grid edits survive, and refreshes at the end. Forgetting either call silently loses edits. I want the document to own everything, with grid cell edits going straight into it through editors::SetSlotCell. That call refuses text that is not a number, and it bumps a revision counter on the document so the owner can tell that the show changed.

With that in place, NewSession drops its grids parameter and the sync and refresh methods go away. Every RefreshEditors call in these card fixtures then becomes dead. I delete them, and the fixtures just populate doc and write. The old card-defaults test has to become a check that non-numeric cells are rejected and the card carries the document's start-up settings. The fuzzer and the import path lose their TGridText too.